Several dialogs (selling a player, substitution, forced substitution, currency, referee aid) each build their heading font by hand: bold, 1.4 times the label's own size. This is copied five times. We want one shared way to give a widget that heading look, so every dialog stays consistent.

Today each dialog constructor copies the label's font, scales its point size by 1.4, sets it bold and applies it. The order of setBold and setPointSizeF varies between dialogs, but the result is the same. TforcedSubstitutionDlg also reuses the same QFont object for labelClub_. I'll add a small helper next to the other Qt conversion utilities: it takes a QWidget*, derives the font from that widget's own font and applies it. Its declaration can use a forward declaration of QWidget, and the source includes QFont and QWidget.

One subtlety: for labelClub_, the font now comes from labelClub_ itself rather than from labelCaption_. Both are fresh labels on the same dialog, so their base fonts are probably identical, but a stylesheet or object-name rule could make them differ. That is worth checking. A test should confirm that the font becomes bold and 1.4 times the original point size.